The card designer has no undo. If a user drags a line to the wrong place, clears the label by mistake or loads a label file over their work, nothing brings the card back. Undo in a caption box covers only that box's own text, apart from the card. I want every change to the card to become a named, undoable and redoable step, such as "Move line 2", "Add line 3", "Clear Label" or "Load holiday.lab". A run of typing or nudging on one line should count as one step. The history must stay bounded so that large background pictures do not pile up in memory.

Today CardDocument holds a Card, a line count txtamt and a picture path cardpc. Its members and callers change them directly: addLine, clear and load apply their changes straight away, and Selection::nudge calls card.setLeft or card.setTop with no record of the value it replaces. The header only forward-declares platform::Pictures. Once a change is made, the earlier card is gone. The only undo the user has is the one inside a QPlainTextEdit, which knows nothing of the card.

I want one place that every edit passes through. An edit(name, mergeKey, change) method can snapshot the card before it runs the change and again after, and push a step onto a QUndoStack held by the document. A snapshot holds the labelfile values plus the QImage picture. Because QImage shares its data, a step holds a reference rather than a copy, and comparing cacheKey tells me whether the picture really changed. A change that changes nothing makes no step. I prefer before/after snapshots to one command class per operation, since callers like nudge, follow, load and clear already change the card in many small ways. Snapshots also make undo simple to reason about: restore(to, from) puts back only the fields that differ between the two states, so the views do not redraw more than they need to.

Merging matters for usability. QUndoCommand merges by id(), so I build a key from a fold kind (Typing, Nudge, Drag, Size) and the line index, with -1 for None. Keys alone would fold typing on line 1 into typing on line 1 from ten minutes earlier, after the user had selected something else in between. So I keep a fold_ counter, and closeStep() increments it when a line is selected or a drag ends. A step merges only when both key and counter match. If typing ends up taking back everything it typed, after equals before, and the merged step sets itself obsolete so that it disappears.

Reentrancy is an edge case. A view that reacts to a change, such as a window following the card's size, might call edit again. An edit nested inside another edit, or inside a restore, has to become part of the outer step, so an editing_ flag guards both. Redo runs once when the stack pushes the step, and the change is already made then, so the step must skip that first redo. After an undo or redo the document emits restored(), so the views and Selection can resync. That covers a selected line that an undo has hidden again.

Memory needs a bound. I cap the stack at 200 steps and separately cap the picture bytes held beyond the card's own picture at two of the largest pictures that load, taken from FilePictures::kAllocationLimitMb. That is why the header now includes Pictures.h instead of forward-declaring it. When a step brings in a new picture, I drop the oldest steps until the held bytes fit. QUndoStack cannot remove from the bottom, so steps need a copy() that lets me rebuild the stack. The constructor takes the budget so tests can set it small. reset() leaves the history in place, and clearHistory() forgets it when the card is done with, for example after a successful print.

Other code has to follow. Selection's nudge and a new follow method take the CardDocument and go through edit. Caption boxes should route Ctrl+Z to the card's history. The menus need undo and redo entries that carry the step names. Tests should check that a paste undoes back to the previous caption and that the box shows it, that repeated nudges on one line make a single step while a selection in between splits them, that an edit changing nothing adds no step, that undoing a load brings back the saved bytes exactly, and that many picture loads keep the process's memory inside the budget.